The headless window decides whether a queued click counts by asking its own button table whether the button is visible and enabled. The game's own rules should decide instead, as each click is taken, so a test window presses exactly what the real game would allow.

Today HeadlessWindow::DoEvents walks the queued events. For each click it asks buttons_.Visible and buttons_.Enabled, then calls sink.OnClick or sink.OnMissedPress. That makes the window the judge of whether a press is allowed. On the game side, Form1::Pressable also reads the platform controls, and ButtonPress::Release also checks Enabled. The rule about what may be pressed is spread across the window layer, and it can drift from the game state. The game is moving the check into velquara::Pressable over its own state, and it takes recorded commands in order, each on the state the earlier ones left.

So the window should stop filtering and forward every click with OnClick. Keys are still forwarded as they are. The sink now probably records commands, and the game checks each click as it takes it. I don't want to keep a copy of the visibility check here, because two places judging the same click is what lets them drift. I still need to look at how a refused click becomes a missed press on the game side. A test should queue a click, then a key whose handler hides that button. It should confirm that the window still delivers the click and that the game refuses it.